The preview window can show pages and albums, but it cannot show a fragment of HTML given as a string. Users want to preview raw HTML in the same window. Any temporary file this needs must go away when the window is closed, so nothing piles up on disk.

Today a PreviewWindow is built with a mode, such as PreviewMode::Album, a parent and a screen rect. It picks a size with chosenSize and chooseSize, and reports loading through statusText. There is no way to hand it an HTML string. To support that, I need an Html mode and an openHtml entry point that takes the markup and returns whether it worked. The view presumably loads files, so the markup probably has to be written to a temporary page first. Creating that page on every call means it has to be cleaned up somewhere. I tie the deletion to the window's Close button and don't leave it to the process exit, so a long-running session doesn't leave stray files behind. Other paths that end the window, such as destruction without Close, still need a look.

The test builds an Html-mode window and checks that the starting size is 0. It opens a small fragment, chooses size 1 and waits for "Done" within kLoadLimitMs. It then reads the h1 text back through Evaluate to prove the content rendered. After taking a screenshot, it records firstPage(), asserts that the file exists, clicks Close and asserts that the file is gone.